With comment events enabled, the parser pays for every comment check it makes, even though almost none of those checks find a comment. Each check runs an out-of-line token peek and builds an optional event. Parsing should cost no more with comment events enabled, and the events emitted must stay exactly as they are.

Every site that may hand out a comment (next_event, read_node_event both before and after properties, the block and flow key and value steps, the directive run, and the run after a document end) calls comment_token_to_event with a std::optional<Event>. That call peeks out of line, leaves the optional empty when the front token is no comment, and the caller then checks it. The common case is "no comment", so each call pays for an opaque peek and an optional round trip. I'll make peek_token an inline fast path that returns at once when have_token_ is set, and move the rest into peek_token_slow. Then I'll split the comment test into an inline front_is_comment and a comment_event that converts an already-peeked token and returns the Event by value.

The callers now peek first and test before converting. collect_comment_run already knows the front is a comment, so it just pushes comment_event(). The explicit instantiations in both translation units have to be renamed. comment_event still keeps its internal-error check if the front token isn't a Comment. Tests should show identical event streams for comments placed after properties, among directives, after document end, and after flow indicators.